The benchmarks time only one case of the signature check: a properly signed file of about 1.5 MB that passes its requirement. The helper runs this check for any client that connects, so how long it takes to turn a client down matters just as much. I want timings for files the check refuses: an unsigned executable, executables with an appended signature block carrying either many or a few certificates from an unrelated authority, and a very large file properly signed under a different name. I also want the same refused cases timed through the peer check on a live connection.

Today a `SignedFile` class builds a temporary folder on first use. It uses the openssl tool to make a root and a code-signing leaf, then signs about 1.5 MiB of seeded random bytes with that leaf. `fileSatisfiesBench` keeps the fixture in a static `unique_ptr` and skips with the setup error if the fixture failed to build. It compiles the requirement, first checks that the file satisfies it, and then times `fileSatisfies`. It reports bytes processed and a `file_bytes` counter. That covers the accepting path only. It says nothing about what a refused client costs, and nothing about `peerSatisfies`, which is what actually runs on a connection.

I'll turn the fixture into a `SigningFixture` that makes several files, each selected by an enum, with a `path(file)` accessor. The benchmark takes the file and the expected answer through `BENCHMARK_CAPTURE`. Its sanity check before the timed loop then becomes "the answer differs from what's expected", which pins each case to the outcome it claims to measure.

Executables have to be real programs so that a peer can run them, so I copy `/bin/sleep`. The unsigned case is the plain copy. The crafted cases append a block from `codesign::craftedSignatureBlock` for the expected common name and identifier, with 1500 and with 4 certificates. I need to look at `crafted_signature.hpp` to confirm its signature. After the block comes a trailer: eight bytes with the third set to 2, then the block size as four big-endian bytes, then the "~Module signature appended~\n" marker. The large case pads the program to 256 MiB with `resize_file`. That leaves a hole, so it costs no disk space, and trailing zeros don't change how the program runs. A new "other" leaf signs it, and the unsigned intermediate is then deleted. All of these get owner permissions so they can be executed.

Adding the "other" leaf exposes a quirk in `makeCertificate`. It passes the certificate's name as the openssl extensions section, and no "other" section exists. So I'll pick the section by role: "root" when there is no issuer, "leaf" otherwise. I'm also moving the requirement text and file read/write helpers out so both benchmarks can share them. The write helper checks the flush so a failed write surfaces as a setup error. I'm dropping `SetBytesProcessed`, because a throughput figure misleads when the check refuses early. `file_bytes` stays, and results are reported in microseconds.

For the peer check, a `PeerRunning` helper listens on a Unix socket in the fixture folder, rejecting paths as long as `sun_path` or longer. It then forks a child that connects and execs the program, exiting with 127 if that fails. After accepting, the parent must not time the benchmark process itself. It polls `/proc/<pid>/exe` until that path is equivalent to the program, waiting up to 5000 rounds of one millisecond, and throws otherwise. The destructor kills and reaps the child. The child's socket is close-on-exec, so the check presumably relies on peer credentials recorded at connect time; I should confirm that in `peerSatisfies`. The random signed payload can't be executed, so only the four refused cases run as peers. The benchmark also skips if the peer unexpectedly satisfies the requirement, and it catches setup exceptions to skip with their message.

The assertions that matter are the pre-loop checks. Each file benchmark must get its stated answer, and each peer benchmark must be refused. If anything drifts, for example the crafted block ends up accepted, the run reports a skip with a reason instead of timing the wrong path. I should also make sure `signingFixture` still builds once and reports its error to every benchmark that uses it.